Writing mask rows costs two file transfers per row: a four-byte leading word and then the codes. On large grids this doubles the number of small writes to the mask file. Each row should go out in a single transfer, and the file contents should stay the same.

ROWDA in MODE 0 first writes a zero leading word at the record offset, and then writes the N codes just after it. That is two writes and two entries in state.files.transfers per row. Reads in the other mode start past the leading word, so nothing ever reads that word back. Where it lies, the file probably already holds 0: either the zero codes laid down at the start, or a hole past them that reads as zeros. The separate zero write adds nothing. I drop it and keep only the codes write, which makes one transfer per row.

An edge case worth confirming is a record beyond any earlier write. There the leading word falls in a hole and should still read as 0. I still need to check that no path writes nonzero data into a leading word that ROWDA would later rely on overwriting.

A test should pin down two things: that a written mask row reads back intact, and that the transfer count per row is now one.